Converting ANSI (CP932) text to wide text currently fails outright when it meets a bad byte, such as a lead byte cut off at the end. The whole text then comes back empty. Instead, each bad spot should become the code page's default character "・" (U+30FB), and the remaining bytes should convert as usual, as Windows does. One stray byte should not wipe out a settings file or a script line. The buffer-size rules still apply to the result.

Right now the buffer form of AnsiToWide in this test file returns 0 for a lone lead byte "\x81". That is because the conversion treats any invalid sequence as total failure. Callers such as the Config.dat reader then lose every setting over one stray byte. The script text loses a whole line the same way. The cure is to substitute rather than fail. A byte that starts no valid sequence, or a lead byte cut off at the end, becomes one U+30FB, and the bytes after it convert normally. Failure stays only for an unavailable code page. I prefer this over skipping the bad bytes silently, because it matches what Windows produces, and the text keeps a visible mark where the damage was.

The buffer overload must still honour its fit-or-empty rule once a default character is added. The test should pin two things. "A\x81" with room for three units yields u"A\u30FB" and returns 3. With room for only two, it returns 0 and the buffer is empty. The header comment, the string tests and the settings tests need updating to match.